Every device has to carry the serial-line calls for state, queue sizes, timeouts, event masks and clear-to-send. That is true even for a CUPS job or a plain file descriptor, where these are stubs that return false or keep values only for show. Callers can't tell a real line from a fake one. Serial settings should exist only on devices that have a line.

Right now Device declares GetState, SetState, SetQueueSizes, GetTimeouts, SetTimeouts, GetEventMask, SetEventMask and ClearToSend as pure virtuals. CupsDevice answers false or NoModemLines. FdDevice stores timeouts and an event mask that nothing ever reads, and it uses SetQueueSizes only to set its capacity. TCom still sets read timeouts and event masks even though nothing reads from the printer. I'll move the settings that matter (state, output queue and CTS) into a separate line interface. Device gets a Serial() accessor that returns null by default. Timeouts and event masks go away completely, and so does the TimeoutFactor path through OpenExtended. Capacity stays as a private setter on FdDevice.

Call sites now need a null check. SetPortState should report ENOTTY when there is no line instead of taking the handle's last error. The pty tests should assert that Serial() is non-null for a tty node before they call SetState or ClearToSend, so a null pointer fails the test cleanly rather than crashing. NoModemLines is still expected from a pty.